Saving a repaired model checks that the source is still "the one read" only by size and last-write time. A file swapped or renamed between read and save can slip past that. The save should copy only from the file actually read, unchanged, in the folder it was read from, and leave nothing damaged if it fails.

Today the reader opens the source with ReadStream::open and records a platform::FileStamp into gModel.sourceStamp, setting sourceStamped. Before copying, the writer's sourceIsTheOneRead compares a fresh stamp against it. Size plus modification time is a weak identity. Another file with the same size and time passes. A name that now leads elsewhere passes too, and the temporary file is made beside a destination path whose folder may have changed. I am moving identity tracking into the platform layer. ReadStream::openModel holds the model's folder and identity until the next model is opened. reopenModel returns 1 when the name no longer leads to the file read, unchanged.

That leaves the stamp fields in PmxModel with nothing to do. So I drop sourceStamp and sourceStamped, the platform include, and the reset in clearModelMarks, and I update its comment. Any remaining users of ReadStream::stamp need a look. Tests should cover two cases: replacing the source between read and save gets the save refused, and a failed save leaves the destination untouched.